The design check numbers are defined twice. The results-row header has its own enum, and the verdict code keeps the check ratios as named fields. So the verdict, the shown rows and the tests can drift apart. The row count of 9 and the insulation row position are also hard-coded. Check numbers should have one definition that the verdict and the result rows both use, with the table size following from it.

Today this header declares the DesignCheck enum, from kNoCheck through kFireCheck = 8. It also fixes kCheckRowCount and kInsulationRow at 9 by hand. Meanwhile CheckRatios in the verdict carries one named float per check: construction, moment, shear_bond and so on. CheckRows reaches into those by name. Adding or reordering a check would mean touching the enum, both row constants, the ratio struct, the verdict loop and the tests, and nothing ties them together.

I am moving the enum into engine/DesignChecks.h with a kLastCheck marker, so the verdict code can include it too. This header then only derives the table size: the insulation row is kLastCheck + 1 and the row count equals it. Each check keeps the row of its own number. CheckRatios becomes indexable by check, filled in a loop from kConstructionCheck to kLastCheck. Fire stays at 0 unless fire_counted is set. The row builder switches on the check and throws for kNoCheck.

Callers and tests must change from field names to indexing. The verdict test should pin that crit_ratio equals the maximum over all ratios. That holds only because an uncounted fire ratio stays 0. The row-comment bounds should also refer to kCheckRowCount rather than 9.